Handing RunProgram a program path that is far too long makes the shell overrun its buffers and crash the whole process. Instead, the call should fail cleanly, leave an error code the caller can read, and keep the process running.

Today RunProgram builds a SHELLEXECUTEINFOW from whatever path it receives and passes it to the shell. For a path of more than a thousand characters, the shell overruns its own buffers and takes our process down with it. No real program path on disk is that long, so I can reject it before anything reaches the shell. I'll put the guard at the top of RunProgram. It rejects any path.size() at or above MAX_PATH, logs the length, sets ERROR_FILENAME_EXCED_RANGE and returns false. Checking this one length is simpler than trying to guess which exact length the shell can survive. Rejecting at MAX_PATH itself matches the other Win32 path limits.

The test should use a path well past the limit and check both the false return and that GetLastError reports ERROR_FILENAME_EXCED_RANGE. It should also cover the wait=true branch with a very large string, about a million characters, to show that the guard runs before any waiting logic. The test name says the call fails without reaching the shell, and the comment states the crash. That way, if the guard is ever removed, the test crashes instead of passing quietly.